Undo and Redo inside a running drawing command lose track of the chain being drawn. With Curve, undoing the last arc probably leaves the next arc joined at the end of the arc that was taken away. Each arc Curve stores should be recorded so that, after Undo or Redo, the curve goes on from the right joint.

Today `storeArc` commits the arc with `CommitArc`, then makes the clicked point the joint. It puts that point in point registers 1 and 2 and keeps the arc's centre in `curveCentreX`/`curveCentreY` for the next arc. Nothing remembers which entity slot each arc went into, or where one chain begins. So an undo or redo has nothing to go back to. Line and Multiple Lines share this problem, and they get the same chain treatment: `BeginChain` when the command starts, and `AddChainPiece` after each stored segment.

For Curve, I call `BeginChain` when `stepNo` is 1, so each new curve starts an empty chain. In `storeArc` I read `p.entCount` before `CommitArc`, because that count is the slot the arc is about to take. I call `AddChainPiece` last, after the centre and registers are set, so the piece probably records the state the next arc starts from.

The first arc goes through `storeFirstArc` and then `storeArc` as well, so it becomes a piece too. Multiple Lines gets an after-undo/redo hook that takes up the chain. Whether Curve needs a matching hook to restore its joint and centre still needs a look. A test should draw two arcs, undo one, and check that the next arc starts at the first arc's end.